When the GPU tile cache has fewer slots than the visible window needs, the tiled view of a page can evict tiles it drew earlier in the same update and may show wrong pixels. The tiled view should produce the same image as the software view even when the cache is too small, with or without rotation and multithreading.

The tiled pipeline keeps drawn tiles in `tileCache`, and `slotCount` and `slots` limit how many stay resident. For a 600×400 view at zoom 1, the window covers more tiles than a very small cache can hold; the test comment puts it at 9 tiles against 4 slots. If eviction only considers age across updates, a tile drawn early in an update can be reused for a later tile before compositing, and the composite then reads the wrong content. The eviction and compositing path probably needs a look so that a tile evicted mid-update is either composited before its slot is reused or redrawn when it is needed. Enlarging the cache automatically would hide the case instead of fixing it.

I want a test that forces the cache down to 4 slots, places both pipelines at the same view with rotation 0 and π/6, and runs with threading on and off. It should assert that more than 4 tiles were tracked, so that eviction is confirmed to happen, and then require `Differ` between the tiled and plain views to be empty.